Tests can move spin controls, click list columns and close windows as a user would, but they cannot operate a window's own horizontal or vertical scroll bar. Views and windows that scroll need a way to simulate arrow, track and thumb-drag input, so that their scrolling behaviour can be exercised.

The user-input header already has helpers such as SpinBy and ClickListColumn that act like a person. Windows now keep their own scroll-bar state in WindowRecord::scrollBars, and the scroll-bar API exists. Nothing yet sends WM_HSCROLL or WM_VSCROLL the way the system does. I am adding two helpers. ClickScrollBar covers arrow and track clicks: it sends the code, then SB_ENDSCROLL. DragScrollThumb sends SB_THUMBTRACK, then SB_THUMBPOSITION, then SB_ENDSCROLL. I keep these as separate helpers rather than one generic "send scroll message", because the thumb drag has to set the bar's tracking state. That way GetScrollInfo with SIF_TRACKPOS reports the held position during SB_THUMBTRACK, as it does for a real drag.

Both helpers return false in four cases: the bar is not SB_HORZ or SB_VERT, the window lacks WS_HSCROLL or WS_VSCROLL for that bar, both arrows are disabled, or the user cannot reach the window. ClickScrollBar also rejects any code above SB_PAGEDOWN. The drag clamps pos to the bar's min and its limit. The message carries only the low 16 bits of pos. The window may be destroyed, or may change its bars, while it handles a message. So I check IsWindow before each later send and look up the bar state again after SB_THUMBTRACK. Tests should check the message sequence and the track position seen during SB_THUMBTRACK. They should also cover clamping, and the false result for a hidden bar and for a disabled one.